Today `kestrune-cli ports` only lists raw MIDI ports: the raw name to pass to --port, then the card and port names. Ports that exist only on the ALSA sequencer never show up. Nothing tells a user which line belongs to the unit. When the unit is plugged in but still waiting for its firmware, the command says nothing about it.

The wanted listing shows every MIDI port by its sequencer address (CLIENT:PORT, usable with --port) and its raw port, if it has one, and marks the unit's ports. When the unit still needs its firmware, the command says so on stderr and tells the user what to do.

Right now Execute calls the lister and prints PortLine for each port. If the list is empty, it asks UnitUsbDevicePresent about one sysfs folder and prints NoPortNote. The command's only view of the system is m_sysfsUsbDevices, which defaults to /sys/bus/usb/devices. The new listing needs more than that. To mark the unit's ports I have to read each card's usbid under /proc/asound/cardN, and the firmware-waiting check probably reads /proc or /sys too. Passing in one folder per source would keep growing the constructor, so I am replacing the folder with a single root that defaults to "/". The USB folder becomes root/sys/bus/usb/devices. Tests can then build a fake tree under one temporary root.

The lister result has to become mutable, because MarkUnitPorts fills in isUnit on each port, and usbId on each port with a card, before printing. Ports with a negative card are sequencer-only. For those it skips the usbid read but still sets isUnit through IsUnitPort. PortLine presumably now writes the address, the raw name, the names and the "unit" tail, so the help text has to describe that layout. The help text also has to stop saying "raw MIDI port". The header comment and the constructor signature change along with it.

On stderr, the no-port path keeps its message but now computes the USB check from the root. For a non-empty list I add one more case. If UnitWithoutFirmwarePresent is true, I print UnitWithoutFirmwareNote, because other ports can exist while the unit still shows as a bare USB device. I make that case an else-if so an empty list never gets two notes. The error path that prints list.error and returns Failure stays as it is, and both notes still return Success.

Tests should cover a root with a cardN/usbid that matches the unit, so its port line ends in "unit". They should check that a sequencer-only port prints with an empty raw column and that an empty list with the USB device present gives the matching note. They should also check that a non-empty list plus a firmware-waiting unit prints the firmware note on stderr while stdout keeps the lines. The tests that passed a sysfs folder to the constructor need a look, because it now takes a root.